The data entry dialog exposes its widgets to everyone as public member arrays and pointers: the three boxes, their captions, the OK and Cancel buttons, and the two name labels. Tests reach straight into these fields, so any rework of the dialog's insides breaks them. The widgets should become private, and tests should find them by stable object names instead: DText_0 to DText_2 for the boxes, Action_0 and Action_1 for the buttons, and names for the two name labels. The constructor is also long and hard to follow and should read more clearly. The dialog's behaviour must not change.

Today the `EntryForm` constructor does everything in one long body. It sets the title, icon and modality. It loops over the three captions to build `DLabel` and `DText`, with each box getting the event filter and its twip placement. It then builds the two `Action` buttons with font, click connection and default flags, and sets the tab order through the three boxes and the two buttons. After that it creates `SubjectName` and `ChosenName` and wires the choice box's `textChanged` to `showName`. Finally it sets the fixed window flags and size, widened when `ClassList::instance().loaded()`, fits and centres the form, calls `LoadData`, and focuses the choice box. All of those widget pointers are public in the header. The entry window test and the road test use `entry.DText[2]` and `entry.Action[0]` directly, which ties them to the member layout.

The need is encapsulation. I want the widget members private, with tests going through `findChild` by object name. That works only if every widget a test touches has a fixed object name. The header comment says the boxes are named DText_0 to DText_2. I still need to check that the box loop really sets those names before I rely on it. The buttons get Action_0 and Action_1. I also name the labels SubjectName and ChosenName so a later test can check the names shown without needing access again.

While I'm here I split the constructor into three private helpers: one for the boxes, one for the buttons, and one for the name labels with their `textChanged` hookup. The constructor keeps the window-level work. Order matters. The tab-order calls need both the boxes and the buttons to exist, so they sit after the first two helpers. `fitFormToTexts`, `CenterForm`, `LoadData` and the final focus on `DText[2]` still come last, once every widget exists. The name-labels helper reads `ClassList::instance().loaded()` itself for label visibility, and the constructor reads it again for the window width. Both reads happen in the same construction, so they agree. I prefer that to passing a flag around or keeping it in a member. Other code could have reached these members, and a friend declaration for the tests would have been simpler. But that keeps the coupling, and object names are the usual Qt way for tests to locate children.

Edge cases: `findChild` returns null if a name is misspelled, and the test would then crash rather than fail cleanly. So the names in the header comment, the source and the test helpers must match exactly. The `Command` enum stays public, since it describes the buttons' indices and costs nothing to expose. Any other caller of the old public fields, such as `DataForm`, probably needs a look. It likely works through `LoadData` or the entry runner, but I should confirm that before the members go private, or the build will tell me.

For tests, I add small `box` and `button` helpers to the entry window test and replace every direct field access. The road test looks up DText_2 the same way. The existing assertions should pin down that nothing changed: values loaded into the boxes, OK and Cancel outcomes, focus landing on the choice box, Enter submitting, and Escape rejecting.